Printing the dump to a file has several failure modes that can lose data or hang the viewer. If another process repoints the output name at the file being viewed between the check and the open, Write mode can empty that file. Appending to a file whose last line has no line end runs the comment onto that line. A FIFO with no reader blocks the viewer forever, and a reader that disappears mid-print kills the process with SIGPIPE. If the viewed file is closed while the print dialog is open, the print should do nothing. Every failure should be reported, never crash or hang.

Today `printDump` runs the dialog and asks `namesOpenFile` whether the output name refers to `viewer.file`. If it does not, it calls `fopen` on the same name with "a" or "w". After the dump it checks `ferror` and `fclose` and reports "Couldn't write". The check and the open each resolve the name separately. Anything that swaps a link at that path in between defeats the check, and with "w" the viewed file is truncated before anyone notices. The only `viewer.file` test comes before `runPrintDialog`. An event on the viewer panel while the dialog is up can close the file, leaving the print to run against nothing.

I want the name turned into a handle exactly once, with every decision made on that handle. I'll move the opening into its own unit, `openPrintOutput` and `closePrintOutput` in print/output_file, and drop same_file from the print code. On Windows, `CreateFileA` with OPEN_ALWAYS never truncates. `GetFileType` rejects anything that isn't FILE_TYPE_DISK, which covers NUL and aux.txt. The volume serial and file index of the output are compared with the viewed file's handle, and `SetEndOfFile` empties it only after that check passes. The POSIX side should probably mirror this. It would open without O_TRUNC and with O_NONBLOCK, so a FIFO with no reader fails at once instead of blocking. It would compare `fstat` device and inode against the viewed file, truncate only afterwards, and then clear O_NONBLOCK. Without that last step a slow reader would cause short writes once the pipe fills. I could keep the name check and only change the fopen mode, but any check made on the name is stale by the time the open happens. That is why I'm not taking that route.

Append mode has to read the last byte through the same handle, which is why Windows asks for GENERIC_READ. If the file is non-empty and does not end in '\n', a line end goes out before the comment. For SIGPIPE, the host leaves the default disposition in place. The writes should probably run with SIGPIPE blocked, so a vanished reader gives EPIPE and "Couldn't write". Any pending SIGPIPE must then be consumed before the old mask comes back, likely with `sigtimedwait` and a zero timeout. Otherwise it gets delivered the moment the mask is restored.

In `printDump` I'll add a second `if (!viewer.file) return;` after the dialog. The full-disk check at close moves into `closePrintOutput`, and `seekFile` back to `viewer.position` stays where it is. Long names the dialog cuts to 255 characters need a look. The refusal should quote the cut name, and an existing file under that name must be left untouched.

The tests should pin each of these down. For append, the output starts empty, ends with a line end, or lacks one, and in each case the comment begins on its own line with no messages. For closing during the dialog, there are three ways to do it: edit text, the 'n' key with a queued answer, and the panel hook. Each should give only "Couldn't open" for the missing path, and no output file should appear. For the race, a thread renames freshly made links to the viewed file or to a decoy as fast as it can. That test runs 500 prints alternating append and write. It requires the viewed bytes to stay unchanged throughout and accepts only "Can't print into the file being viewed" as a message. It also checks that both outcomes actually occurred, so the race was real. Symlinks may not be available, so the test skips in that case.

On POSIX, one test starts a FIFO reader 200 milliseconds late on a 20000-byte dump and expects every byte to arrive with no messages. Another closes the read end as soon as `FIONREAD` shows data on a 100000-byte dump. It expects a single "Couldn't write" naming the FIFO and SIGPIPE neither blocked nor pending afterwards. The scenario table gains a case for a FIFO with no reader on POSIX and the device-name cases on Windows.